Deleting a sheet from the sheet browser while that sheet's save is still asking the person about a conflict must not remove the sheet from under the save. The file should stay where it is, the sheet should stay open and listed, and the person should be told that "A" (the sheet's name) could not be moved to the trash, so they can try again once the save is answered. Otherwise the pending save and its question can lose work.

As far as the neighbouring test names suggest, `SheetBrowserWindowController::trashSheets` closes the sheet unsaved, asks the workspace to trash the file, and then drops the sheet. That probably does not check whether the sheet's save is in the middle of a conflict question. If the person deletes at that moment, the save ends up answering for a sheet that is gone, and its file may already be in the Trash. I still need to look at how `trashSheets` decides a sheet can go and where its failure alert is built.

One option, which the card-opening code now uses, is to wait with `WhenSaved` and run the deletion after the save ends. For a delete I would rather refuse. `trashSheets` returns whether it deleted, so the caller needs an answer now. Also, once the conflict is answered the person may no longer want the sheet gone. So a sheet whose save is asking is refused: nothing is closed or trashed, and the existing "could not be moved to the trash" message tells them. If several sheets are passed, I have to decide whether a busy one stops the whole batch. The test only covers the single-sheet case.

The test sets up a real conflict. It saves a card, retitles the card's file on disk, and then changes the card in memory, so the next save asks a question. It calls `trashSheets` from inside `whileAsking` and then lets the save finish. It checks that `trashSheets` returns false, that the file still exists, and that no moveToTrash request was made. It also checks that the active sheet and its browser item are unchanged, and that the alert text is among the questions asked.